When a media file's audio track starts later than time zero on the presentation timeline, the beat and onset times we report are early. They are measured from the first decoded sample, not on the file's own clock. All reported times should use the presentation's clock, so that beats line up with the video and the other tracks in files where the sound starts after 0.

Right now SampleSeconds turns a sample position, which may fall between two samples, into seconds by dividing by the sample rate alone. That gives the time from the first decoded sample. The beats analyzer uses it for every onset and for every beat on the fitted grid. If the audio stream begins at some offset on the presentation timeline, every value comes out shifted earlier by exactly that offset. The comment already calls SampleSeconds the one place where a stream position becomes a result time, so that is where the offset belongs. I'll pass it the whole MediaReader::AudioFormat and add format.startSeconds. Shifting the numbers later, inside EncodeBeats or after the fact, would split the conversion across two places.

FitGrid and the onset finder keep working in samples and hops, with format.sampleRate, so tempo and confidence don't change. Only the final times move. I still need to check that the reader fills startSeconds and that it is 0 when the file gives no start offset. If not, files that start at zero would shift. A test should decode a clip whose audio starts at a known positive offset and check that the onsets and beats equal the zero-start results plus that offset. It should also check that the tempo is unchanged.